The card design changes (header lines, logo, colour) are copied by hand into the miniature and each loaded card window. As a result, each keeper has to push every change itself, and a window can end up out of step with the others. Every card, including card windows loaded later and prints, should show the current attendee's card content, all taken from one shared source.

Today CardWindows::window creates a CardWindow when the slot is empty or the window is unloaded. It then calls formLoad with the miniature CardWidget, which copies the logo, header lines, photo, names, chapter, colour and office line. CardDesign then writes every later change into the miniature and into each loaded card again. For colour, it even forces both card windows to load. That copying is the reason windows can drift. I'm giving CardWindows a const CardContent pointer instead of the miniature and passing it to the CardWindow constructor, which hands it to its CardWidget. That way a newly loaded window reads the current content directly, and formLoad can go.

A fresh window after the user closes one still comes from the same accessor, so the reload path keeps working. Callers that construct CardWindows need to pass the content now. Whether loadedCards still has any users should be checked. A test should check that a window loaded after a header or colour change shows the new value, and that one reloaded after closing does too.